The benchmark program measures chained unions and other operations, but it cannot show the cost of the kernel's fuse alone, without the merge step that our own unions run afterward. It should be able to time the raw fuse of two overlapping boxes. That gives a baseline for what a plain caller of the kernel would pay.

Today the benchmark's main picks an operation by name. box_place, union_chain, fillet_box, array and step_export each build their inputs and time a lambda with best_of. union_chain folds boxes with fuse_shapes and then unify_same_domain on each step, so its number mixes our merge in with the kernel's fuse. Elsewhere unify_same_domain now merges edges only, and the testing module gains a direct call of the kernel's unifier. To compare against those, I want one timing of the bare fuse. I'll add a fuse_two branch: two 10×10×10 boxes, the second translated 5 along x so they overlap. I'll build them outside the timed lambda so only fuse_shapes is measured.

A single fuse is cheap, so I run it best_of(20) rather than the 3 the heavier cases use. fuse_two ignores N. The usage message in the else branch must list fuse_two, or callers won't learn it exists. A quick check should confirm that fuse_two prints its name and a time, and that an unknown name still exits with 2.